The APRS weather beacon always writes "r000p000" for rain in the last hour and the last 24 hours. That claims zero rain even when the console reports those figures or keeps none. The beacon should carry the console's real hourly and 24-hour rain, or dots when they are unknown.

Right now weatherLine hardcodes the literal "r000p000P" between the temperature and the daily rain. beaconFieldsOf only copies seven boxes from MainReading: direction, speed, gust, temperature, rain, humidity and pressure. So a decoder reads every beacon as "no rain in the last hour or day." That is wrong whenever it rained, and it is also wrong when the station has no such figures. I will carry two more texts through BeaconFields, rainHour and rain24h, and default them to "..." so any writer that doesn't know them sends dots and not fake zeros. beaconFieldsOf fills them from the reading's new boxes, and weatherLine puts them after "r" and "p". The finishing step probably needs to convert the console's own hourly and 24-hour rain the same way as daily rain, using the same calibration, rounding and three-digit field, and reset them to dots when a poll has none.

The existing StationPoll expectation changes to "r...p...P001" for a console that reports neither. The beacon line parser's part table has to split "r000p000P" into three separate fields. The shared beacon check should verify that all three rains decode to the box value divided by 100, or decode as absent when the box is dots.